The sync benchmark's "frames shown" figure can report more frames than the clip contains. It counts every picture painted. But the same frame is sometimes handed over again as a new picture, for example when the sound device comes back at play and the player seeks to where playback already stands. That repaint is then counted as an extra frame, which makes the figure untrustworthy for judging dropped or skipped frames. The number printed next to the clip's frame total should count distinct frames actually shown, so it can never exceed the real count.

Right now playClip prints watcher.picturesPainted() from the FlashWatcher as the shown-frame count. That number goes up once per picture, so a frame delivered twice is counted twice. A seek to the current position at play, after the sound device returns, does exactly that, and the total can then run past the clip's frame count. Counting pictures answers the wrong question. What I want is the number of distinct clip frames that reached the screen.

The test clips carry a barcode with each frame's index, and readBarcode from VideoCorpus can decode it. So I can identify frames by content rather than by delivery. I'll add a small event-filter object, FramesPainted, installed on the Movra widget. On each QEvent::Paint it grabs movra.shownFrame() and reads the barcode. If the image is non-null and the index is non-negative, it inserts the index into a QSet<int>. The count is the size of that set. The filter returns false so painting itself is unaffected.

I prefer this to deduplicating inside FlashWatcher or comparing consecutive pictures. An index set still holds up if a frame repeats non-adjacently, and it leaves the flash watcher's job unchanged. A null image, or a barcode that reads as -1, is simply ignored, so the blank first paint and unreadable frames don't inflate the count. One assumption I'm making is that shownFrame() at paint time matches what is being painted, which seems probable. The printf then uses painted.count() in place of picturesPainted(). The check that matters is that the printed count never exceeds frames for any clip, even when the device-return seek happens.